Uninstalling a mod restores its backups even over files that a mod installed later has changed since. Removing mods out of installation order can therefore wipe out the later mod's files or lose the original game files. Removal should leave a later mod's files in place and keep every game file recoverable, whatever order mods are removed in. The player should be warned before this happens.

Right now RunUninstall checks the package, sets the status text, and compiles and runs the mod's uninstall script. That script restores its backups and deletes its files without regard to mods installed afterwards. If a later mod overwrote the same file, the restore clobbers that mod's version. The later mod's own backup is then also wrong, because it holds this mod's bytes rather than the game's.

Before the script runs, I want to work out which later mods touched this mod's files. If there are any, I ask the user to confirm, using message 88 with the mod name and a comma-joined list of the later mods. I skip the question when silent, and terminate if the answer is not yes. Once confirmed, this mod's backups pass to those mods, and the set of kept files goes into state_. The script host then has to treat kept paths as no-ops: copies into them and deletes of them return true without touching the file. Tests should cover removing an earlier mod first, checking that the later mod's bytes survive and that removing the later mod afterwards restores the original game file.